The main-window benchmark does not measure what the screen actually shows. The whole-window case paints only the form's contents and leaves out the skinned frame, so the skinned-versus-plain ratio understates the cost of the skin. The photo case also finds nothing when the sample catalogue keeps its photos in subfolders or as PNGs. Both measurements should cover the real on-screen window and pick up the first sample photo wherever it lives.

WholeWindow currently calls Form1->PaintTo(&dc, 0, 0) into a bitmap the size of the form. That paints the controls but not the frame the skin draws around the window, so the skinned run leaves out part of its real work, while the plain run's frame comes from the system anyway. The skin layer probably already has a routine for painting a window as the screen shows it, SkinPaintTo in skin/core/sVclUtils.h, which includes the frame. I'll call that with the same dc and include the header. The bitmap is already sized from Form1->Width() and Height(), which should fit a full-window paint, but that still needs a check. The bytes-processed count stays based on the picture size. One thing to confirm is that SkinPaintTo with the manager switched off still produces a plain full-window paint, so that both halves of the ratio measure the same thing.

FirstPhoto scans only the top level of foto/ and accepts only ".jpg". The catalogue apparently now has photos in subfolders and also PNGs, so the function can return an empty string and the photo benchmark ends up with no picture. A recursive_directory_iterator that accepts ".jpg" or ".png" fixes this. The match is case-sensitive, and which file counts as "first" depends on iteration order. That is acceptable for a benchmark, but the result should be checked to make sure it is not empty.